A program that drives the engine learns only 0 or -1 from a record call. It cannot tell a record the checks rejected from one whose line could not be appended, or from a call made with no session open. To say which errors and observations a record drew, the generator tool reads back the tail of the error file and parses it. To learn which writes failed, it matches the text of the write-error notice. Programs need the engine itself to report what became of each record, with its errors and observations, and which of the session's files could not be written.

Today `Session::writeRecord` returns an `std::int32_t`. It is 0 when the record was accepted and its line appended, and -1 in every other case: a rejection, a line that failed to append (counted as rejected), or no open session. `countAndWrite` returns the same code. The errors and observations exist only as strings in the session's lists, and reach the outside world only as text in the error file. A write failure exists only as the "Erro ao tentar escrever no arquivo " notice that `appendOrNotify` posts. So the generator keeps a byte offset into the error file and reads back what was appended after each call. It splits that text on the section headings and on the tab indent. It also scans the collected notices for that prefix to find failed files.

That round trip is the real problem. It depends on the error file's exact layout, on Windows-1252 headings, and on the wording of a notice. It also cannot work when the error file is the very file that failed to be written. The engine already knows each of these facts at the moment it decides them, so it should hand them over directly. I could keep the integer and add accessors for the last record's lists, like `lastAccount`. A return value that carries its own status and items is harder to misread, and it cannot go stale between calls.

I am adding a status enum with four cases: Accepted, Rejected, NotWritten and NoSession. `writeRecord` and `countAndWrite` will return an outcome holding that status plus the record's errors and observations, with an `accepted()` shortcut. The items are the `RecordItem` type the lists now hold. Each carries its text, its error number and the index of the field it concerns, and the account writer prints `.text`. That means error builders such as `countTooLargeError` must produce the number and field alongside the "-N   " opening. The exported writers still answer 0 for Accepted and -1 for everything else, so callers of the C interface see no change. NotWritten stays counted as rejected, as it is today.

For failed writes, `appendOrNotify` will take its `OutputFile` by non-const reference. It will mark the file failed and bump a counter before posting the notice, which stays unchanged. `start()` must reset the counter and every file's flag so that one session does not inherit another's failures. `failedFiles()` will probably gather the paths of the flagged files. Once the generator reads the outcome and these accessors, its parsing code and its notice matching can go.

The test should run a rejected record through a started session: a nonexistent date plus a document type that belongs to no table. It should check that the status is Rejected, that there are two errors with their numbers and fields (0 and 2), and that the first error's full text is exact. It should also check that each item's text appears verbatim as an indented line in erro.txt, so the structured account and the file cannot drift apart. Accepted, NotWritten and NoSession cases, and the failed-write count, deserve checks too.